The summary captions ("Mortgage Requirement:", "Loan to Value Ratio:", "Spare:" and the rest) never reach the translation files. Qt's string extraction does not pick them up, so translators never see them and they stay in English even when a translation is loaded. Every caption in the hw::Summary context should be collected for translation.

Today buildSummaryLines passes each caption through a local lambda, caption, which calls QCoreApplication::translate with the context "hw::Summary". That works at run time, but lupdate only recognises literals given directly to translate, tr or the QT_TRANSLATE_NOOP macros. It does not follow a lambda or helper parameter, so all five captions are missing from the .ts files. The same problem exists elsewhere: the report's free tr helper, the HW_CAPTION macro in the page builder's tables, and the untagged results-page heads and step text. They all need to be reworked so the literals are visible at the call site.

For the summary I am dropping the lambda and writing QCoreApplication::translate("hw::Summary", "...") inline for each of the five lines. It is more verbose, but the extractor can read it, and the context string stays exactly the same, so any existing translations still match. The values (requirement, ratio defaulting to 0, income, budget, spare defaulting to an empty Currency) are unchanged. A check should confirm that lupdate now lists all five captions under hw::Summary and that, with no translator loaded, the captions read as before.